The board view still reports clicks through a receiver interface that hands over per-field control objects, and the main form redraws the board piece by piece. The board should report presses, drags, undo requests and element choices as signals carrying positions, and redraw from a single picture of the board. The window tests must follow suit.

The test ChybaProgramuVObsluzeSeUkazeAProgramPokracuje fakes an off-board press today. It takes the THraciPole at (3,3), sets its PozicePole to {3,9}, clicks it, and then puts the position back. This only works while clicks travel as THraciPole pointers to KlikNaPole handlers. Once the board emits Stisknuto with a TPozice, and the form connects it to KlikNaPole taking a const TPozice&, the simplest honest way to feed a bad position is to emit that signal directly from PohledDesky(). That also makes the test less brittle, because it no longer mutates a control's position and has nothing to restore afterwards.

The assertions stay as they are. There is exactly one message, of kind ChybaProgramu, with text "Range check error", because the rules' range check still rejects {3,9}. The test helper PohledDesky() probably has to return the raw TGraphGameDeska the form now owns as a child widget. Other tests that use Pole() or Klik() need a look too.